The C++ sources do not follow one consistent layout. Short function bodies sit on one line with their signature, and some long calls and initializers run far wider than the rest of the code. The sources should be reformatted to one house style so that reviews and diffs stay readable.

In this file, three members of ReplacingFile are defined on a single line with their signature: the destructor that calls discard(), writeBytes forwarding to writeAll, and syncFile returning 0 or errno after ::fsync. The code around them already uses bodies on their own lines. The other sources have the same problem: single-line functions, one-line case labels, and calls or initializers that are too wide. This looks like the formatter config being tightened, probably by turning off short functions and case labels on a single line and lowering the column limit. I still need to check the config.

I am only splitting these bodies onto their own lines. Nothing about behaviour changes: discard still runs in the destructor, and the errno mapping stays the same. Changing the formatter config and rerunning it across the project is better than editing files by hand, because it keeps everything consistent. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.